When a folder beside a symlink is renamed during a burst of changes big enough to span several batches, the live index never lists that folder whole again. The link stays recorded as a folder even though its target is gone. The index should settle to match the disk here too, so link kinds stay right under heavy change.

Today `reread` works out that a folder needs a full listing soon, held in its local `listSoon`. It uses that while applying edits straight away. If the batch fills first, the remaining removes and adds wait in `unfinished_`. When `groupStep` later finishes them, it only calls `makeDue(w, false)` if `changedNames_` already holds names for the folder. So the "list it soon" intent is probably dropped on that path. The folder is then not listed whole, and a link whose target was renamed away keeps its old folder kind.

I will carry the intent inside the pending edits as a `listSoon` field that `reread` sets. When `groupStep` finishes those edits, it sets `changedNames_[w].soon` and makes the folder due whenever the field is set, even if no names had changed. This is simpler than re-deriving the need later, because the decision has already been made and only has to outlive the batch. The test uses `batchChanges = 4` and twenty new files, then renames the target. The index must still become fresh.